The super-sampling resampler keeps a full table of sinc weights, one row of 2E + 1 values for every output point. With a wide window and many output points that table becomes large, and the resampler is kept in a process-wide cache, so the memory stays in use. Memory should grow only with the number of output points, not with the window, and the resampled values should stay the same within rounding. One instance must still be usable from several threads at once without changing after construction.

Today the constructor computes, for each output point, its nearest source pixel (m_reconCentres) and a whole row of 2E + 1 sinc weights, stored one row after another in m_reconWeights. That is T times (2E + 1) doubles, and the window length is what makes it big. Yet every weight in a row depends on only one number, the point's offset from its centre pixel. For the pixel c + m and an output position c + delta, sin(pi |delta - m|) / (pi |delta - m|) equals (-1)^m sin(pi delta) / (pi (delta - m)). So each point needs only its centre, its offset, the factor sin(pi delta) / pi, and the weight of the centre itself, and the rest can be made in the inner loop as a sign times the factor divided by (delta - m).

I am storing the centre weight separately because at m = 0 the formula divides zero by zero when the offset is exactly 0, which happens when an output point falls on a source pixel. Since the offset lies in [-0.5, 0.5), delta - m is never zero for m ≠ 0, so only the centre needs this. The other obvious choice is to call sin for every weight as it is used, with no stored factor. That costs 2E + 1 sine evaluations per point instead of one, so I keep the per-point factor. I am putting the four values in one struct, m_reconPoints, so they sit together in memory, and adding a const noexcept Reconstruct that sums over the window for one point. WindowLength no longer has a use. The padding factors and ExtendedSignal keep their roles.

The constructor and the resampling code in the source file have to be rewritten to match. Tests should compare the resampled output with a direct sinc sum to a tight tolerance rather than exact equality, because the products round differently. They should include output points that land exactly on source pixels and offsets near ±0.5, and check that one shared instance still gives the same results from several threads.